The Debian package for lumivo only recommends gnome-keyring, so an install with recommends turned off leaves no secret service behind. The programs then cannot keep stored credentials even though they link libsecret. The package should hard-depend on gnome-keyring so a working keyring is always present. The package test should require this and stop expecting the soft recommendation.

Right now the package test builds a comma-wrapped Depends string and checks that it contains each entry in `expected`. That list covers gimp with a version bound, at-spi2-core, ca-certificates, libwebkit2gtk-4.1-0, libsecret-1-0, libxxhash0, libcurl4 and libc6, plus extra entries appended when the plugin folder is under gimp 2.0. Separately, the test asserts that Recommends is exactly "gnome-keyring". libsecret-1-0 is only a client library; the keyring daemon is something that runs beside the programs without being linked, the same role at-spi2-core plays. It belongs in Depends, not in a recommendation that apt can be told to skip.

So in `expected` I put gnome-keyring next to at-spi2-core. I also drop the Recommends equality check, because that field will probably end up empty or missing. Keeping an assertion on it would pin an incidental detail. The packaging control or rules that currently emit Recommends still need a look so they emit the dependency instead. Since the test matches substrings, "gnome-keyring" must not clash with anything on the absent list, and it doesn't. It should also hold for the gimp 2 variant, because that variant only appends to the list.